Writing a segment's page table builds the whole table as one string in memory before writing it out. At a million docs that string is some 33 MB. I want the table written with little memory, and the file on disk must stay byte-for-byte the same.

Today `write_docs` sorts `pages` by page and then calls `write_file` with the result of `page_table_text(pages)`. That builds a string reserved to `rows.size() * kPageLine`, so the whole table sits in memory at once. The docs files beside it are already written a slice at a time. I'd rather not pull in an ofstream with its own error handling. I'll add `write_file_pieces` to the file-write code instead. It opens, truncates, writes and closes the same way `write_file` does. It pulls pieces from a callback until it gets an empty one. If the callback throws, the fd must be closed and the exception passed on.

I'll split the line formatting out of `page_table_text` into `put_page_lines`. That appends to a caller's buffer, so both paths make identical lines and `find_page`/`parse_page_table` still read the result. `write_docs` then reuses one string for 4096 lines at a time. Every line has a fixed length, so a non-empty slice never gives an empty piece. When `at` reaches the end, n is 0 and the empty piece ends the file. With no pages the file is still created, empty. Tests should pin down four things: pieces land in order; a longer old file is truncated; an empty file is created; and failures in the callback or in opening reach the caller.